If the simulated LocoNet bus (or another device) goes away while a link is open, and a status query such as the out-queue count runs before the failure's event is handled, the link never notices it lost the device. It stays enabled and reports no error. The loss should always surface as a device-lost error with its reason, and reopening should still work.

Today TakeErrors on the Qt port base hands back the accumulated error flags and zeroes them. HandleCommEvent in TLnThreadComm treats the device as lost only when the event mask carries kLnEvError and ClearError's status has kLnErrDeviceLost. So if a status call like OutQueCount clears the error flags before the queued error event is processed, the event finds nothing. The link stays enabled with no error reported. The fix is to make the lost bit sticky: TakeErrors keeps kLnErrDeviceLost set, and HandleCommEvent decides "lost" from the status alone, whatever the mask says. That way any later event, including the one a failed write raises, picks up the loss.

Since the bit no longer clears on its own, each Open needs an explicit reset. I'll add a ClearLost that clears both errors_ and errorText_, and call it from the sim, TCP and serial Open paths in place of TakeErrors (plus errorText_.clear()). The test replaces the bus under an open "sim" link, then calls OutQueCount, then writes. It checks that Enabled goes false and that exactly one error carries kLnErrDeviceLost. It also checks that LastOpenError reads "the simulated LocoNet was shut down" and that Open then works again on the new bus.